Several source files are not laid out the way the project's formatter would lay them out. Examples are the signature of `mutterMonitorNames`, its continuation lines indented past the opening parenthesis, and a wrapped `std::find_if` call. A format check or a formatter run would rewrite them. The code should match the formatter's output so that later changes carry no stray whitespace churn.

In `mutterMonitorNames` the continuation parameters are indented well past where the opening parenthesis sits. The formatter aligns them under the first parameter and also packs `ToolkitDisplay display` and the state reference onto one line. In `logicalMonitorOf` the `std::find_if` call is broken right after the opening parenthesis. The formatter would instead break after `found =` and keep the call's arguments and lambda header together. The lambda body and the `nullptr` fallback stay as they are. This is purely layout, and behaviour does not change.

I could hand-edit only the lines a reviewer happened to notice. But running the formatter over the affected sources is more reliable, because it applies the same column limit to the header declaration, the D-Bus call, the mutter number check, the session diagnosis string building and the GNOME scale function. The header declaration must match the definition's new layout. No test changes are needed. A formatter check in dry-run mode should now report nothing for these files, and the existing tests should still build and pass.